The list-loading code and its tests do not follow the project's formatting rules. Many lines run past the column limit, initializer lists and lambdas are wrapped by hand in different styles, and includes are out of order. Every edit to these files therefore picks up formatting noise, and a formatter check cannot be turned on. The disk-log summary is also built inside the loader itself, which makes the loader harder to read. The sources should be formatter-clean, with no change to behaviour or to any expected string, so that later changes show only what they mean.

The list loader test file checks the loader's output in detail: dish and category tables, fatal-condition messages, receipt-printer warnings, card-scancode warnings, and the disk-log summary. Much of it was wrapped by hand. Some string literals are far over the column limit, such as the "categoria \"60\"" log line, the "stampante scontrini" warning and the P.CARD/L.CARD warning. Some lambdas sit on one long line. The dishes list and the expected-category table are aligned one way and the loop over summary lines another. The loader source has the same drift: TextCodecs.h is included before QvoError.h, and long AddLog and query calls break in odd places.

I want to run the project's formatter over these files and accept what it produces. I don't want to hand-tune a layout, because a hand layout would drift again on the next edit. This also means I keep some of its less pretty choices. It splits long concatenated literals into fragments like "/ " and "0 / " in the SPECIAL SCANCODES line and "obsoleti o " in the pool message. It packs the category initializers two per line. It lays out the for-loop over summary lines oddly. Fighting those with format-off markers would defeat the aim of a tree the formatter leaves alone.

The main risk is literal splitting. Adjacent u"..." pieces concatenate, so splitting a literal changes no expected text, but only as long as every fragment keeps its exact spaces and the _s suffix stays on the last piece. I need to check each split string: the pool message, the password message of 18 characters, and the scancode summary line. The resulting QString has to be byte-identical to what the test compared before, trailing spaces included. The "u\" - \"_s + ..." concatenation at the top of the summary list also has to stay a real QString sum. The P.CARD/L.CARD warning is still one long literal after formatting, and that is fine.

Apart from formatting, the loader writes the disk-log summary through a private writeSummary and a kSummaryKeys table that fixes the order of the function scancodes. I want to move that into its own unit that builds the summary as a list of pieces. The loader would then call something like ListSummary(d) and pass each piece to log.AddDiskLog, with the first-piece flag set only for index 0. That keeps the loader focused on loading, and lets the summary be produced without going through the whole load. The key order from kSummaryKeys must move with the code unchanged: VAR, DESCR, FUNZ, MEX, PR, PC, RF, SC, PRBT, PRBTSC, RFBT, SEQ, PCARD, LCARD, CSEP, CODICEP, SOTTOC. The summary is still written only when d.settings.DiskLog is set.

Other test files, such as the list-download and macro-catalogue tests, get the same formatter pass. Their expected call sequences become one entry per line or re-wrapped groups. That should also change only layout. The new summary source and header need adding to the build, which I still have to look at.

For tests, the existing ones are the guard, and they should pass without any change to expected content. SummaryOfTheLoadedListsGoesToTheDiskLog matters most here. It fixes the exact disk-log text: the "LISTE CARICATE" header, the per-list blocks, the SCANCODES run and the ordered SPECIAL SCANCODES line ending in "[SOTTOC] 0\r\n". If moving the summary changes the order, the separators or where the first piece lands, that test fails. The fatal-condition table will confirm the split literals still match.